On the calculation sheets, a typed cell whose text is not a number ("abc", "1,2,3", "12a", "-") is silently read as 0. The sheet then shows 0.0 in place of what was typed and computes results from that 0, so the lab gets plausible but wrong densities with no sign of the bad input. What is typed and is not a number should stay visible exactly as typed. Every result that depends on it should stay empty. Cells that hold a designation, such as a pyknometer number, should never be treated as numbers at all.

Today RundeZelle returns a plain double from RoundNumberText. It rounds the text in place and gives 0 both for an empty cell and for a text that isn't a number. The computes can't tell those two cases apart. RohdichteStandardBlatt, for example, takes the 0 and goes on into its formula. That is the root cause: one lossy read that merges "empty" and "garbage" into 0. Callers that want empty to count as 0 need a second path, so I make RundeZelle return std::optional<double> using RoundTypedNumber, with no value for empty and for non-numbers. Beside it I add RundeZelleLeerNull, which maps only a truly empty cell to 0 and still gives no value for a non-number. The density columns switch to the latter and skip the result when any input lacks a value.

Fixing each compute is not enough. A careless compute may still parse the raw text with ParseNumber, and the framework should guarantee the outcome regardless. So BerechneBlatt finds the typed, non-text cells that aren't numbers (KeineZahlZellen). It reruns the compute with probe values in those cells, and clears any computed cell whose text changes under a probe. Each bad cell is varied on its own while the others are held at one value, so a difference like a−b can't cancel to a constant. The bad cells themselves are handed back as typed, and the other typed cells are left alone. This costs a few extra compute runs, but only when bad input exists.

A new `text` flag on BlattZelle marks designation cells. KeineZahlZellen skips them, so "P-7" is never flagged and never triggers probing. Separately, I'm adding GenauId/GenauText so a compute can pass the unrounded result alongside the shown one and the dialog can round once. The density sheet fills it only for a positive rho. The dialog side still needs a look to actually consume it.

Tests should pin several things. "abc", "1,2,3", "12a" and "-" must show as typed with the sum empty. An empty cell must yield 2.0 where it counts as 0, while "0", "0,0" and " 3,5 " give proper values. A cell not depending on a (doppelt) must stay filled, the designation must survive untouched, and two bad cells must not cancel.